During a delete-as-you-go join to a fixed drive, the rebuilt file's data sits in the page cache until the batch sync. Each batch then stalls while the whole batch goes to disk. The disk should be writing the batch out while the next pieces are still being copied, so each batch sync has less to wait for and the join runs faster.

Right now JoinPiece returns early for a non-removable destination when i is below count_ and unsynced_ is below kDeleteBatch. Nothing happens to the rebuilt file on that path. All the dirty data for the batch builds up, and DeleteJoined's sync then pays for it in one long wait. I want to start writeback on that early-return path without blocking. So I'm giving BinaryWriter a method that flushes its buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, and rebuilt_ calls it there. Syncing every piece would defeat the point of batching, and fdatasync-style waiting is exactly the stall I'm trying to avoid.

The hint may do nothing on some systems, so its result is ignored. The later sync still does all the real work. A flush failure on this path isn't surfaced here. The writer probably records it, and the next write or sync fails and stops the run. That needs a check. A test should confirm the join output is unchanged, and that a buffer flush failure during writeback still ends the run at a later step rather than being lost.